kvc speeds up large compiles by getting transparent huge pages for the heap, but it does this by restarting itself. It sets a glibc malloc tunable in the environment and re-executes the binary. That costs a second program start and leaves the variable set for anything launched later. It also does nothing when the user has already set that tunable, and it depends on being able to re-run the executable. I want large recipes to get huge pages within the same run, without re-executing or touching the environment, and with no change for small recipes.

Today PreferLargePages takes argv and the recipe path. If the recipe is at least 256 KiB (WorthLargePages), it asks TunablesWithLargePages whether GLIBC_TUNABLES already names glibc.malloc.hugetlb. If the tunable is absent and the kernel's transparent_hugepage setting shows "[madvise]", it appends glibc.malloc.hugetlb=1, sets the variable and calls execv on /proc/self/exe. All of this sits behind a Linux, glibc, non-ASan guard. The restart is the weak part: a whole second start for one malloc setting, an environment change that outlives the decision, and a silent fallback whenever execv fails or the user has the tunable set for some other reason.

The goal can be reached without a new process. Under the madvise policy the kernel only needs MADV_HUGEPAGE on the right range. So I grow the main heap once by a generous amount and advise that range. M_TOP_PAD makes every brk growth add the pad beyond what the request needs. A single malloc slightly larger than the free top, using mallinfo2().keepcost plus 1 MiB, forces that growth immediately. I raise M_MMAP_THRESHOLD to 32 MiB around the probe so the probe comes from the heap and not from a separate mapping. Then I put the threshold back to 128 KiB. I round the probe's address up to a 2 MiB boundary, free it, read the heap end from sbrk(0), and madvise from the rounded start to that end. If mallopt(M_TOP_PAD) reports failure, or the probe returns null, I give up quietly. The advice itself is best effort: if the kernel refuses it, pages stay small and nothing else differs. Growths after the reserve is used up get ordinary pages, which I accept.

The reserve size replaces WorthLargePages with HeapReserveFor. Below 256 KiB it returns 0, meaning do nothing. The comment records the measurements behind this: huge pages pay off at 10,000 lines but only add held memory at 1,000. Above that threshold I take 48 times the recipe size, since a compile allocates roughly 30 times its recipe. I clamp the result between 64 MiB and 1 GiB. The ceiling exists because malloc takes the pad as an int. The multiplication runs only when the recipe is below kMost / 48, so a huge file cannot overflow; it goes straight to the cap. A file_size error still returns early, because the error_code is checked before the reserve is used.

Several edge cases need care. If the free top is already large, the keepcost-based probe still exceeds it. If the rounded start lands at or past the heap end, I skip the madvise rather than pass a bad length. HugePagesOnRequest stays exactly as it is, so "always" and "never" still mean no action. On builds outside the guard the function just ignores the recipe. The pad setting stays in force for the rest of the run, which is probably what keeps the reserve from being trimmed straight back, though that trimming behaviour is worth confirming.

Other code has to follow. The header must drop TunablesWithLargePages and WorthLargePages, declare HeapReserveFor, and change PreferLargePages to take only the path. The caller in main stops passing argv. The <cstdlib> include goes away, and <malloc.h> and <sys/mman.h> come in under the guard. Any test of the tunables string function has to go, and anything else that relied on the old names still needs a look.

Tests should pin down HeapReserveFor. It should return 0 just below 256 KiB and 64 MiB at exactly 256 KiB, since 48 times that is well under the floor. It should return 48 times the size in the middle of the range, exactly 1 GiB at and beyond the cap, and the cap for the largest uintmax_t with no wraparound. HugePagesOnRequest keeps its tests. The heap growth itself is hard to assert portably, so at most a smoke run that calls it on a large temporary file and checks that allocation still works afterwards.